The fuel list window has no way to keep a table on disk. The instrument's fuel table can only be fetched and sent, not saved to a file or loaded from one. That makes it hard to back up a list before changing it, or to move it between machines. Users need open and save actions in the toolbar. They should look like the window's other icons, follow the same sizing, and show a disabled state.

The icon module already draws every toolbar glyph with painter code inside MakeIcon. That includes the refresh, send and exit icons and the red up and down arrows. Each lambda works in a 16-unit design square, gets a disabled flag, and uses Ink() to grey its colours when the flag is set. There is no glyph for loading or saving a file, so the new file actions in the main window would have nothing consistent to show. I'll add OpenIcon and SaveIcon in the same style rather than shipping bitmap resources or borrowing the platform style's standard icons. Keeping them as painter code means they scale with S() and the DPI handling the other buttons use. It also keeps the disabled look identical to its neighbours. The open icon is a yellow folder with a lighter front flap, and the save icon is a blue diskette with white label and shutter areas.

Ink() does the disabled greying for the coloured parts. I paint the diskette's white parts directly as a light grey when disabled, since Ink() probably handles plain white poorly. Both need declarations in the icons header next to the arrows, with a colour comment like the others. A test should check that each icon is non-null at a requested size and differs between its normal and disabled modes.